In the live room, an anchor's voice clip that is still on its way is shown as if it were already complete whenever the server has already given it a length. It gets a bubble as wide as that length, a play button and a length label, but no spinner, and it cannot be played yet. Only a pending clip with no length waits properly. A clip on its way should always wait the way a picture does: in the narrow bubble with the spinner turning, whatever length it reports. A complete clip should keep its length-based width, play button and length label.

Right now, freshAnchorCellContainVoiceFrameWithEntity in KLLiveRoomAnchorCell branches on the length first. When seconds is above zero, it places the play button, sizes the bubble with voiceBubbleWidth(seconds) and lays out the length label next to it. Only in the else branch, where there is no length, does it size the bubble to kVoiceMinWidth and, if isPendingMessage(entity) holds, centre and start activityView. So the pending check is only reached when there is no length. A clip whose status still says it is on its way but already carries a length of, say, 60 seconds looks finished, with a button that does nothing because the cell disables it anyway.

The fix is to let the pending state decide first. If the message is pending, the cell takes the narrow bubble and the spinner and ignores the length. Otherwise the existing branches run as before: a length gives the wide bubble, and no length gives the narrow one. I could instead check for pending inside the seconds branch, or treat the length as zero while pending. Putting the pending check first is simpler. It keeps one place that says "waiting looks like this", and the else branch goes back to only sizing the bubble. The play button's frame is then never set for a pending clip. I still need to check that btnVoicePlayer and lVoiceLength end up hidden on that path, and that a cell reused from a complete clip does not keep a visible button or label.

For edge cases, I want two pending statuses with different lengths (lstatus 1 with 60 s, lstatus 3 with 12 s). I also want a complete clip with a length and a clip with lstatus 0 and no length yet. The last one should still wait with the spinner. That depends on how isPendingMessage judges such an entity, so I need to look at that helper to be sure it counts there.

The test pushes four anchor messages and walks their rows. For each row it checks the bubble width (the narrow 55 while waiting, 110 for the complete 60 s clip), whether the spinner animates, and that the play button and length label are hidden exactly while waiting. While waiting, the spinner should be visible and inside the bubble. When complete, the label reads 60" and sits 5 points right of the bubble. In every case the bubble must fit within the row height the table reports. A snapshot of the scrolled list helps with visual review.